When a background fill is edited and confirmed, the wrong set of pages gets marked for upload. The editor can't tell an item on one page from the site-wide background, a stylesheet class, or something not placed yet, so it guesses from a bare pointer. After OK, the editor should mark exactly what the edited fill reaches, so the next upload is neither incomplete nor bloated. The raw PHP page editor should also take the page's code directly.

Today `EditFill` takes its target as a loose item pointer, which may be null. The page background handler passes the container. The master background handler passes `nullptr`, and so do other callers for the all-pages and browser backgrounds. A null therefore stands both for "affects every page" and for "not on any page yet", and the editor can't tell them apart when it decides which pages to mark after OK. Some callers also create the fill themselves beforehand. I want each caller to say what it edits: an item on a page, the whole site, a stylesheet class, or just the opener. For this file that means `FillTarget::Item(*container)` for the page or container background and `FillTarget::Site()` for the all-pages background. Other callers switch the same way, and some use a helper that works out an item's target from the document.

There is an edge case. Resizing a texture that other fills share can change pages beyond the named target, so that case has to widen to all pages and the CSS. A table-driven test should pin down the upload states for item, site, stylesheet and opener targets, with and without a shared texture resize. Separately, `DRawPhp` should hold the code as `m_strCode` instead of a UTF-8 buffer, so `OnPageRawPhp` can assign `m_phpCode` both ways without converting. The dialog's field probably needs renaming to match.